Errors raised while importing goods and elsewhere come in several unrelated exception classes. Numbered database errors, overflow errors and damaged-figure errors each have their own catch path, and Failure::caught has to sort them out case by case. The import routine in this file still throws DbError directly and catches Utils::OverflowError, the overflow class. The wanted outcome is that every one of our own failures travels as a single kind of exception carrying a Failure. Catching and reporting then become uniform, and an import refusal or a money overflow reaches the user as the same Failure it was raised as.

Today insertImportedWare refuses a row by throwing a DbError built from ImportRefusedNumber and a text. It refuses an empty key, a duplicate WareID, a misgrouped figure like "1,5", and a price that does not fit an entry box. In the price check it catches Utils::OverflowError to learn that the cell's value is past what Money holds, and then shows the figure from Utils::val to two places. Failure::caught in the Failure source still tells DamagedFigure, DbError and the rest apart one by one, and the other kinds fall through to ErrorText for their number and description.

The shared type is moving to Failure::Raised, which wraps a Failure and keeps its description as what(). caught() then rethrows and returns e.failure() for a Raised, and gives a general error for any other std::exception or unknown throw. So in this file each DbError construction becomes DbError::failed(...) with the same number and text. I take that to be a factory that raises the database Failure, though I still need to check its exact shape in DbError.h. The catch of Utils::OverflowError becomes a catch of Failure::Raised, because money overflow now raises that too, as the Money tests expect. Failure.h is newly included for the catch.

One edge needs care. Catching Failure::Raised around Money::fromText and m.fitsEntry is broader than catching an overflow class. Any Failure raised inside that try would now be treated as "past what money holds." As far as I can tell only the money conversion can raise there, but I want to confirm that. The refusal texts and ImportRefusedNumber stay the same, so the import window should show the same messages. A test should check that an oversized price cell still gives the caption, the two-place figure and Money::entryRangeText(). It should also check that a duplicate id still comes out through Failure::caught with ImportRefusedNumber and its text.